When an agent starts on a cloned VM or a machine built from a golden image, it detects the clone from the machine GUID and writes a regenerated identity right away. The image's stored key, its metadata and its pending secret are still present at that moment. If the start is interrupted, or one of those files cannot be removed, the next start sees no clone. It may then take up the image's key under the clone's new identifiers. The image's registration state has to be gone before the clone's new identity is recorded. A failed cleanup should be retried on the next start.

Today LoadOrCreate compares the stored machine_guid with the current one, case-insensitively. When both are non-empty and differ, it builds Fresh(current, "", ""), sets regenerated, and always writes the result back with Save. Any cleanup of the image's credential happens in the caller, after the file already records the new GUID. So the only marker of "this is a clone not yet handled" is erased before that cleanup is done. A crash or a failed removal in between loses the marker for good.

I want the same shape that DamageHandler already has for damaged files. LoadOrCreate takes an optional callback that runs inside the clone branch before Fresh and the write. If it returns an error, LoadOrCreate returns that error with an empty identity and leaves the file untouched. The next load then sees the same GUID mismatch and runs the handler again. I'm not inspecting the result after the fact in the caller, because that ordering is exactly the bug. It goes as a defaulted trailing parameter after on_damaged, so existing callers keep compiling. The LoadResult comment on error also needs to list this new empty-identity case.

In the caller, the handler removes the credential file, its metadata and the pending secret, stopping at the first removal that fails. It records that error so the caller can log it. Tests should cover interruption after each individual removal, and after each later write. They should also cover a removal that fails outright. In every case, the next start must register the clone with its own pending secret and must never present the image's key.